The level-scan benchmark and the level-scanner test drive a standalone range-search helper that production decoding never calls. Their numbers and checks therefore describe a private loop, not what the pulse detector actually does. Both should exercise the detector's real scan path, so that the benchmark measures and the test verifies the shipped code, and the stray helper can go.

Right now BM_LevelScan builds LevelRanges with level_ranges, then runs its own loop. It picks ranges.falls or ranges.rises by a local high flag, calls find_in_range on the data with a stride of 2 for 16-bit and 1 otherwise, and counts edges itself. The detector never runs that loop. It goes through pulse_detector_scan, so the benchmark times code the decoder doesn't use. The test has the same gap: it asserts find_in_range at index 0 against d < kFallLevel and d > rise_level. I'll drop find_in_range and its declaration and point both at the detector.

In the benchmark, each iteration resets a PulseDetectorState, calls pulse_detector_offer_scan, and loops pulse_detector_scan over a FrameSpan of kSamples, counting bit events. The test asserts that offer_scan succeeds instead of checking r.usable. For every value it sets det.level to 0 and then 1, scans a single frame, and checks that the level changes exactly when d exceeds rise_level (from level 0) or falls below kFallLevel (from level 1). That covers the boundary values. level_ranges itself stays.